When the HUD sits idle, the renderer still clears and redraws the whole window at the display rate, even though every frame looks the same as the one already on screen. On the software rasteriser every pixel of every frame costs CPU, so an idle HUD burns time for nothing. An unchanged frame should not be drawn or swapped again, and the loop should still run at display pace so input stays responsive. The window must still repaint correctly after being exposed, shown, restored or resized, and clicks in the UI tests must keep landing on the right widgets.

Today `RenderDevice::render` clears the back buffer with the clear colour and hands `ImGui::GetDrawData()` to the OpenGL3 backend on every call. `present` then swaps the window and checks the reset status, and according to its comment it holds the loop to the display rate when the driver ignores vsync. Nothing notices when the frame equals the last one. With a GPU that barely matters, but the software rasteriser pays for every pixel, and a HUD that sits still repeats the same work about 60 times a second.

My plan is to fingerprint each frame before drawing it. A static `drawDataHash` mixes the clear colour, `DisplayPos` and `DisplaySize`, the raw vertex and index bytes of each draw list, and, for each command, its clip rect, texture id, vertex and index offsets and element count. Byte ranges go through `std::hash<std::string_view>`, which avoids a hand-rolled hash, and a boost-style combine folds the pieces together. `render` compares the result with `shownHash_`. If they match and nothing has forced a repaint, it sets `skipPresent_` and returns without touching GL. I chose hashing over keeping a copy of last frame's buffers, because a copy means per-frame allocation and a full byte compare for no real gain. I also rejected simply lowering the frame rate while idle: `newFrame` must keep running at full pace so hover and clicks respond at once. A 64-bit hash can in principle collide and skip a changed frame, but the odds are negligible next to the saving.

The hash alone is not enough. When the window is exposed, shown, restored or resized, the compositor or the GL surface may need fresh pixels even though the draw data is unchanged. So `processEvent` sets `mustPresent_` on those `SDL_WINDOWEVENT`s, and `resize` sets it after changing the viewport. `mustPresent_` starts out true so the first frame always draws, and `render` clears it only when it actually draws. Zero-size resizes return early, as they do today.

In `present`, a skipped frame must not call `SDL_GL_SwapWindow`. A swap there would put an undrawn back buffer on screen, and the reset check only makes sense after a real swap. Instead it keeps pace: `lastPresent_` moves to the later of its next slot and one period ago, and the thread sleeps until then. This keeps the loop near the display rate without a burst of catch-up frames after a stall, and the function returns an empty string as it does on success. The header comments on `render` need to say that identical frames are not drawn, and the three new members go in the class.

Tests should pin down four things. An identical second frame is skipped. A change in the draw data or the clear colour is drawn. Exposure and resize force a redraw. A skipped frame still takes about a frame period. The HUD click helper in the X server tests should also move the pointer, wait briefly, then click. Dear ImGui can credit a click to the widget it saw hovered in the previous frame, so a pointer that jumps and clicks at once may hit the wrong control.